The parameterised score tests are named only by their index, such as /0 and /1, so ctest output and filters can't tell which old score a failure belongs to. Each case should instead carry a readable name derived from its old score, for example Old0_05, OldMinus3, OldMinusInf or OldNan. That way a single case can be found and rerun by name.

Right now the INSTANTIATE_TEST_SUITE_P for ScoreCase passes no name generator, so gtest numbers the instances. Those numbers shift whenever a case is inserted, and they say nothing about what is being tested. The suite's values include ordinary fractions, zero, negatives, -infinity and quiet NaN, so the names have to cover all of those. I'll pass a lambda taking TestParamInfo<ScoreCase> that builds a name from old_score. NaN and infinity get fixed spellings first. For finite values I format the absolute value with std::to_string, strip trailing zeros and a dangling dot, and turn the decimal point into an underscore, since gtest names must be identifier characters. A negative value gets the prefix OldMinus instead of Old.

There are edge cases. Zero comes out as "0", giving Old0. std::to_string keeps six decimals, so 0.9999 survives as Old0_9999. A score needing more precision, or -0.0 next to 0.0, would collide, and gtest rejects duplicate names. So the current values must all stay distinct, and I'll check the full list. std::isnan and std::fabs probably need <cmath>, so the includes need a look. The regex suite gets a similar CamelCase namer built from its description. A run should list the expected names and show that every instance still registers.